The effort levels' search budgets grow too large on tiny images: an icon gets a few thousand genetic-search estimates and a couple of hundred polishing moves, which spends a lot of time for little gain. Small-image budgets should be capped (an icon around 600 estimates and 240 moves, a photo about twenty polishing moves), and the header documentation should say so.

Both EvolutionBudgetOf and PolishBudgetOf turn a byte budget into a count: each estimate or move prices the whole image, so the count scales inversely with rowBytes. That makes an icon's count balloon. The header promises "a few thousand" estimates and "a couple of hundred" polish moves for an icon, and "a few dozen" moves for a photo. The plan is to cap the small-image counts in the implementation and retune the polish budget so a photo gets about twenty moves. The photo's evolution budget stays at a few hundred, so that comment keeps its wording. Here only the comments change, to give the concrete figures, 600 estimates and 240 moves for an icon. The signatures stay as they are.

The definitions probably live in the matching source file and need the cap, applied before or alongside the split across `threads`. Tests should pin the icon-sized counts at 600 and 240 and check that a photo-sized image still gets a few hundred estimates and about twenty moves.